The main window does too much. It holds the task, the edit state, the file state, the edit history and the solver. It also runs the solve thread, keeps the progress clock and the stopped-search state, and decides the browse and solve states. Its solving and browsing code mixes all of that with setting labels and buttons. None of the solve and browse logic can be driven or checked without the widgets. I want it held by a controller the window owns. The window should only turn the controller's reports into labels, buttons and redraws, and behaviour users see must stay as it is.

Today TPlenixForm carries the solve lifecycle itself. SolveBtClick resets m_stopped, calls BeginSolve, starts m_solveThread and m_solveTimer. BeginSolve sets msSolve, stores m_solveTaskBytes and m_earlierMs, and builds a TSolveProgress on m_ticks. SolveProgress steps that progress, reads the thread snapshot and adds earlier milliseconds through AddMs. EndSolve stops the timer, computes the elapsed time, keeps the stopped solve, sets ShownSolution to 0, switches to msBrowse and paints labels. ShowSolution writes ShownSolution and paints the solution into the grid. Edit1BtClick opens an EditStep and flips Edit.OnField itself. Every one of these steps mixes state changes with label writes.

I move the state into a controller the window holds as m_ctl. It holds Task, Edit, Files, Solver, MainState, SolutionMode, ShownSolution, the history, the autosave guard and the tick source. The window keeps only handlers that answer the controller: SolveStarted, ShowProgress, SolveEnded and ShownSolutionChanged. The button handlers become thin calls: StartSolve, PauseSolve, SetMainState, ShowSolution and TakeShownSolution. AddMs, SolveElapsed, SolutionCount, SolveRunning, ShownSolutionCells and SetTickSource leave this file and belong with the controller. The limits include drops. I could keep the timer in the window and only move the data, but then elapsed-time arithmetic and the switch to the browse state would still need widgets to test. Letting the controller compute the progress labels and elapsed milliseconds keeps that logic in one place.

The continue-search path now meets the same SolveStarted. It carries earlierMs, keptSolutions, continuing and deadEnds. When the solve is continuing, the window also shows the dead-end count and the "Продолжение поиска" line with its tooltip. That code probably lived in the continue-search file before, and it needs to be pulled out of there. SolveEnded takes the elapsed milliseconds from the controller. It still shows the out-of-memory message, the final time and the dead ends from m_ctl.Solver, hides or shows Edit1Bt by the solution count, and calls ShowSolveEnd. Resetting ShownSolution and showing solution 0 become the controller's work, so the browse buttons update through ShownSolutionChanged. That handler no longer paints into the grid itself and only redraws.

There are edge cases to keep. The double-click guard must stay in the window, because it depends on QApplication's interval and on press times. It now reads m_ctl.MainState. A second click while solving still pauses and never restarts. In Edit1BtClick the question is still asked before anything changes. If TakeShownSolution refuses, nothing in the UI is touched. On success the window checks OnFieldCB under UpdatingGuard so its handler does not fire again. I set it unconditionally, and that is harmless since the controller has just made OnField true. The first progress tick still turns SolveBt into red "Стоп".

Other files change with this. The header loses TMainState, the state members and the solve-related includes, and gains Controller() accessors and MakeExportSource. The constructor replaces every Task, Edit, Files and Solver access with m_ctl. History construction moves out of the window, and the autosave guard is reached through AutosaveGuard(). The tests reach through Controller() for SolutionMode, SolutionCount, SetTickSource and Solver.

The solve-browse test should still show a run that ends in msBrowse. It should show the "Редакт." caption, the SolL text, the final elapsed text from the injected ticks, an empty SolNumL, hidden SolveEndL, DeadL matching the solver's dead ends, and Edit1Bt visible exactly when solutions exist. It would also be worth pinning that pause and continue keep the earlier time and the kept count, and that declining the take-solution question leaves the field untouched.